Some lines in the test sources run past the project's column limit. Examples are the CheckedAtExit initializer in the kept-device sound server test and a long EXPECT_TRUE with its streamed failure message. They should be rewrapped to match the formatter's output, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The kept-device test defines CheckedAtExit on one long line. It is true only when JEERBOX_EXIT_WITH_KEPT_DEVICE is set and std::atexit registers FailIfADeviceIsOpen. Further down, the wait for ServerPlayers() to empty is an EXPECT_TRUE with a qWaitFor of 3000 and a streamed message on the same line. Both exceed the limit the formatter enforces, and so do similar lines in the sibling test files: the batch tests and the ACM parts test, while the helper header's one-line inline functions fit within it but are still not in the formatter's shape. The fix is to let the formatter wrap them. For the initializer that means a break after the equals sign. For the expectation it means moving the streamed << message onto a continuation line.

I am not reordering or simplifying anything. The && short-circuit still guards the atexit registration, and the message still follows the assertion, so the semantics are untouched. No new test is needed; the existing ones should pass unchanged, and a clean formatter check across these files is the thing to confirm.